When an exchange with a station stops early because a write to the serial line fails, the caller gets back only the text received so far. It cannot tell whether the exchange finished or was cut short, or why. The exchange kind is also passed as a bare integer (0, 1 or 2), which is easy to get wrong and hard to read at call sites. Callers should learn from the exchange's result whether a write failed and with which error code. The exchange kinds should read as named values that still match the station's own numbers.

Today the local `escreve` helper returns only a bool. When the line is not open it still calls `link.write` so the failure gets recorded, then returns false. Otherwise it returns whether `write` gave 0. The code from `write` is thrown away, so `ComunicaEstacao` ends the exchange with whatever `texto` holds and nothing says a write failed. The caller, such as `MDIForm1::transmite`, has no way to set its error number from an exchange. The special branch for a closed line exists only to keep the recording side effect while forcing false. If `write` already returns nonzero on a closed line, that branch adds nothing, and I should check that it does.

I want `RespostaEstacao` to carry a `numErro`, zero when no write failed. `escreve` takes that field by reference and stores the result of `write`. The exchange stops on the first nonzero code, so the field ends up holding the error of the write that stopped it. I prefer this to returning the code from `escreve` and copying it at each call site, because there are three calls: the start byte, each non-empty step, and the trailing "0" CR for parameters. Passing the field keeps each call one line. An empty letter still skips its write, so it cannot set an error.

Alongside this, `int tipo` becomes an enum class, `TipoTroca`, with Variaveis = 0, Parametros = 1 and Relatorio = 2, so the values match the station's numbers. Relatorio starts with "&", and only Parametros sends the trailing "0" CR. The header comment, the declaration, every caller and the data-driven tests need updating. The tests need `Q_DECLARE_METATYPE` to fetch the enum. A test should pin the answer text for each kind and address. It could also check the minimum elapsed time, 5000 ms for parameters against 4500 ms for the others, so the extra step's wait stays in place.